The installer has to skip re-hashing unchanged installed files when it compares them with an update's manifest. Hashes should be remembered in the installation's private folder. Those remembered hashes must not be trusted while an interrupted installation is still waiting to be recovered. In that state the files are a mix of old and new, and any comparison against them would mislead.

Right now this file keeps the private folder's mode 0700 in a local kPrivateFolderMode. The upcoming hash cache also creates that folder when it saves, so the mode belongs in the shared header as kInstallFolderMode, and the local name becomes an alias of it. That way both writers create the folder the same way. RecoverInstallation can already detect and undo an interrupted commit. What is missing is a cheap, read-only question that the comparison code can ask before it relies on the cache or the installed files. Running recovery for this would mutate state, so that is the wrong tool.

InstallationInterrupted opens kInstallFolderName with O_NOFOLLOW and checks for kJournal with fstatat and AT_SYMLINK_NOFOLLOW. It errs toward "interrupted": any failure other than ENOENT, whether opening the folder or looking up the journal, counts as true. Probably the callers still need checking to confirm they skip the cache or refuse the comparison when this returns true. Tests should pin down four cases: no private folder gives false, a folder without a journal gives false, a journal present gives true, and a folder that cannot be opened gives true.